Deleting a window tells its delete probes too late. Weak pointers still read non-null while the derived class destructors run, and probes are notified only after those parts are gone. Probes should hear of a delete while the whole object still stands.

Today `~BXCoreWnd` drains `m_probes`, calling each probe's `OnWindowDeleted`, and then tells the parent through `OnChildDestroyed`. Because it is a base destructor, every derived destructor has already run by then. So a derived destructor can reach `this` through a weak pointer that still looks live, and a probe that inspects the window sees it half torn down. Notifying from each derived class would fix this by hand, but it is easy to get wrong. A C++20 destroying `operator delete` on `BXCoreWnd` runs before any destructor. It notifies the probes, takes the full object's address with `dynamic_cast<void*>`, calls the virtual destructor, and then frees that storage. Declaring it also needs a matching plain `operator new` and `operator delete(void*)`, which serve allocation and cleanup when a constructor throws.

Objects that are never deleted, such as stack objects or members, must still notify, so the destructor keeps a drain. That drain also catches probes registered during teardown. I will move the loop into a shared `NotifyDeleteProbes` and keep pop-from-back, so a probe can unregister another one inside its notice. The parent notification stays in the destructor. Tests should check four things: a probe on a heap-deleted derived window observes derived state intact; a weak pointer reads null inside a derived destructor; a stack object still notifies; and a probe added in a derived destructor is still told.